Each new sweep from a live NanoVNA currently redraws the whole Smith chart grid (the grid itself, the flood fills, the coverage) just to replace the traces. That is too slow when sweeps keep arriving. Showing a new sweep should cost only the traces, and the picture must stay exactly the same.

Today SetTrace ends in RedrawGrid, so every sweep repaints the grid, floods the border gray and draws the coverage before DrawTrace, DrawUnmatched and the line path go on top. DrawGrid already keeps a snapshot, FGridBase, taken just before the line path, so a drag can restore it. I can do the same one step earlier. Right after DrawCoverage and before DrawTrace, I take a second snapshot, FGridBare, holding the image, pen, brush, font and copy mode. I only take it when FTrace or FOthers is non-empty, because it exists to be reused for the next sweep. A new RedrawTraces then puts that image back, restores the drawing state and continues the way DrawGrid does. If there is no snapshot, or PutImage refuses it, it falls back to RedrawGrid.

Caching the whole grid layer without traces would be simpler, but it would copy what DrawGrid already produces. The snapshot also has to be dropped whenever what lies under the traces changes. So ClearGridLayer resets FGridBare, and SetCoverage does as well. Any other place that changes the grid or the coverage probably needs the same reset, and I still need to check that. The test should clear the traces, set them again, and compare the resulting image with the image a full redraw gives.